The real-terminal tests for hypdisplay always give the program a fixed width and never run it in a UTF-8 locale, so three behaviours that matter in a live terminal go unchecked. With no -width, the display should use the terminal's width less 2 and never let the terminal wrap a line itself. A window resize should take effect at the next utterance start, while the screen line being written keeps its width. In a UTF-8 locale, rewrites after accented, combining or wide characters should leave no stale cells, and stray control or invalid bytes should show as '?'. These need checking against a real terminal.

The tmux harness starts one server per Pane and runs the program through shellQuoted(programPath()) plus its arguments. Its locale is whatever the test process inherits, and tmux is started without -u. Every existing test sets a width, so the default path, where the width comes from the terminal, is never exercised. Multibyte output is also untested. What the pane draws for it would depend on the locale of the machine running the tests, which makes it a poor thing to assert on.

I want the locale under the test's control. Pane gets a locale argument that defaults to "C", and the command becomes env LC_ALL=<locale> before the program. The existing tests then run deterministically in C, and a test can ask for C.UTF-8 when it needs it. The tmux command gains -u so the pane renders UTF-8 whatever the surrounding environment says. Otherwise the captured screen would not show the characters the program meant to write.

For the width I can reuse the existing comparison rather than hand-write expected screens. I run the program headless with -width columns-2, render its bytes with screenOf, and require the tmux pane started at that many columns, with no arguments, to capture the same lines. The stream is a run of revisions with a growing list of words, then a final line whose last character is changed to X, so wrapping and rewriting both come into play. Trying 40 and 120 columns catches a width that is read once and hard-coded, and also catches an off-by-two error.

A resize needs a helper. tmux resize-window is asynchronous, so I poll display-message for #{pane_width} every 20 ms, up to 250 attempts, until it matches. By the time the pane reports the new width the program has probably been signalled. If the width never matches, the helper just returns, and the next waitFor fails with a readable screen rather than hanging.

The resize test pins down when the new width applies. At 40 columns the utterance "1 AAAA … GGGG" fills 36 cells and HHHH wraps. After resizing to 80, another revision of the same utterance adds IIII but must stay on the old wrap, giving "HHHH IIII" on the second line. Only after "0" does the next utterance use the wider line, written whole at 46 characters. The cursor must end at column 46, row 2. This shows the width is sampled at the start of an utterance and not mid-line, which would otherwise reflow text already on the screen.

The UTF-8 test checks cursor columns as terminal cells, not bytes. CAFÉ shortened from "TEA" to "T" must leave the cursor at 8. The two wide CJK characters count two cells each, giving 9. The last step mixes e with a combining accent, a wide character, a C1 CSI byte (0x9b) and an invalid 0xff. The screen must read "?31m?" with the cursor at 11. So the program must not pass the raw introducer through to the terminal, and it must replace undecodable bytes with '?'. Any stale cell left after a rewrite would show up in the capture, so comparing screens and cursor positions step by step is enough.